On crafted input the overlap walk can be made to remember a record every few bytes, and each remembered record costs far more memory than it needs. Every entry also carries a full copy of a place block, even though most stretches of records never store one. The lookup table keeps a separate allocation per entry, and its lookups can be slowed by files that choose record positions carefully. After an overlap ends, the memory stays reserved. I want remembered records to be much smaller, lookups that a file cannot slow down, and memory handed back once an overlap is over.

Today each Node holds `position` and `body` as separate 64-bit values. It also holds an `end`, a `PlaceEffect` that embeds four 32-bit place floats plus the `stores`, `checks` and `fails` flags, and the span index, height, field type and `adds`. Nodes are found through an `std::unordered_map` keyed by `Key(level, position, written)`. `Forget` calls `clear()` on the map and the two vectors. That keeps their capacity, so one huge overlap leaves its footprint behind for every later, smaller one.

Several things make the cost too high. The inline place block is 16 bytes in every node, and most effects never store. `position` and `body` are redundant: `body` always sits a few bytes of tag and length past `position`, and `position` can be read back from the key with `key >> 3`. The unordered_map allocates a node per entry and hashes the key more or less as given. A file that picks its record positions can therefore pile entries into the same buckets.

I'll make `Node` hold the packed key, the `end`, and a one-byte `header`, with the body starting that many bytes after the position. The place blocks go into a side vector `blocks_`. A `PlaceEffect` then carries only an index into it, with `kNoBlock` meaning "stores nothing". That index replaces the `stores` bool. For the index I'll use open addressing over `nodes_`: a power-of-two `slots_` array kept at most half full, probed linearly, and grown by `Grow`. `Slot` runs SplitMix64 over the key XORed with a per-instance `salt_` drawn from `random_`, so positions in a file can't be chosen to collide. Reserving the unordered_map or giving it a better hasher would still leave one allocation per entry, so I'm replacing it. `Forget` will assign empty vectors so the memory is actually released, and it will reset `highest_position_` to -1.

`Then` now has to read stored blocks to test for a signalling NaN, so its static form takes the blocks vector. A private member overload passes `blocks_`, which keeps the call sites short. `Apply` copies from `blocks_[effect.stores]`. `Find` must cope with an empty `slots_` before the first `Add`. Indices are 32-bit with `0xFFFFFFFF` as the sentinel, which is fine while `nodes_` stays well under that size. I still need to check that tag plus length always fits in the `uint8_t` header, and that every place that used `node.body` or `node.position` now derives them correctly. The `<memory>` and `<unordered_map>` includes are no longer needed.

The `EffectsCompose` test needs rewriting around a small blocks vector. Effects refer to block 0 (plain) or block 1 (signalling NaN at x2), and the test checks the resulting `stores` index instead of `place[2]`. The cases stay the same: checks add up before a store, checks after a store test the stored block, a rendered stored NaN fails, an unrendered one does not, and the later store wins. Beyond that, a test should push enough records through one overlap to force several `Grow` calls and confirm every record is still found. Another should check that after `Forget` the walk starts clean and works on a fresh overlap.